Deferred fills that are each small but together cross every row thousands of times, such as hundreds of arcs retracing one circle, are all handed to Cairo as a single fill. Cairo's scan conversion then slows to a crawl keeping the crossings sorted row by row. Such a batch should be rendered as fast as a single dense long path is, while ordinary batches still go to Cairo.

Today fillPathDeferred appends each path to the Cairo path in device space, tracking only the rule, the color, the transformation, the count, the boxes and the extent. flushFills then sets the matrix, operator, fill rule and source, and calls cairo_fill. The dense-fill check (mayBeDense, then a sweep from denseFillSweep) only ever sees single long paths. A batch whose paths are each short is therefore never priced, even when its paths stack many crossings on every row. I'll keep a running estimate of lines on the deferred batch, element count plus curveLinesOf at the current tolerance, and exchange it to zero at flush. If mayBeDense says the batch may be dense, I'll try denseFillSweep with the batch's rule. When a sweep comes back, its coverage goes through maskWithCoverage with the batch color, the path is cleared and cairo_fill is skipped; otherwise the batch falls back to Cairo as before. Reusing the existing sweep beats a separate batch path, but farRowsCutAway_ must be zeroed because a batch cuts no far path away. The operator must be OVER before the sweep, so I'll move that setting up.

I'll add a denseBatchesDrawn counter next to denseFillsDrawn. A test should flush a tiny square batch and expect no dense batch. It should then flush 800 slightly shifted ellipses and expect exactly one. Pixels should be red inside both shapes and transparent outside them.